The verbose per-frame report always prints a frame's time as a fraction over 120000, with its seconds worked out from that. This is wrong when a job runs at a different time scale. The report should show the frame's real time value, its real scale, and the seconds computed from them.

Today printFrame takes a bare A_long time and hard-codes 120000. It prints "time/120000" and divides by 120000.0 to get seconds. The caller in runRenderJob passes target.time, but the job carries its own timeScale. Elsewhere in the change, sampleTime can also build times on a finer scale than first.scale. Because the value is printed without its scale, a verbose log can show the wrong seconds.

I will have printFrame take a const A_Time& and print time.value over time.scale. Seconds come from converting time.value to double and dividing by time.scale. The declaration in the header has to change to match. runRenderJob then builds A_Time{target.time, job.timeScale} at the call site. I could add a separate scale argument instead, but an A_Time keeps the value and the scale together. The dividing line assumes the scale is non-zero. A test should check the printed value, scale and seconds for a scale other than 120000.